The live self-test checks that BitoPro quotes every NT$ pair the valuation needs. Today it does this against a hand-written list of fifteen pairs, from btc_twd to xaut_twd. That list is a second copy of which coins the chain table holds. When a coin is added to or dropped from the table, the live test silently stops matching what valuation actually prices. The required pairs should come from the chain table itself. The report must keep naming them in the same order it does today, so that existing output and expectations stay stable.

Right now `REQUIRED_PAIRS` is a constexpr array of C strings. The livetest uses it twice: first to collect the pairs missing from `bito.prices`, and then to echo only the required pairs with their prices. The list duplicates knowledge the chain table already has. The suspicious-token engine is moving its genuine-symbol list onto the market's coins for the same reason. The price code is switching from a local `canonical_symbol` to `priced_as`.

I want the list built from the table. For each chain, in an explicit order, I take its coins and turn each one into a key with `chains::twd_price_key`. I could iterate `MARKET_COINS` instead, but that order is the market's, not the order the report has always printed. The "缺 [...]" message would reshuffle. So I keep a `PAIR_ORDER` of Btc, Eth, Bsc, Pol, Tron, Ltc, Doge, Xrp. Then `coins_in_chain_order` yields the coins chain by chain. Eth presumably contributes eth, usdt, usdc, and so on.

A `static_assert(chains::is_chain_order(...))` should catch a chain that is missing or listed twice, so a new chain cannot be forgotten. The result is a function-local static vector of strings. The comparison loops change from const char* to const std::string&. The missing list still pushes `want`, which now copies a string.

A coin held on two chains could produce a duplicate pair. I probably rely on `coins_in_chain_order` to emit each coin once, and that needs a look. The test should feed BitoPro a single unrelated pair, eth_btc. It should then pin the exact first line: "1 組", with all fifteen twd pairs listed in the old order from btc_twd to xaut_twd. That proves the derived list matches the old one element for element.